When a user exports a table through the save panel and picks a file that already exists, Qt's own overwrite question appears. It reads the file name, which comes from the table name and may contain markup, as rich text. A table named like an HTML tag is then rendered as formatting instead of as the name. Its buttons also carry Qt's stock "Ja"/"Nej" labels rather than the program's wording. The question should show the name exactly as written and offer "Erstat" and "Annuller", matching the rest of the panel.

Today makePanel builds a QFileDialog and relabels its Accept and Reject buttons to "Gem" and "Annuller". The replace confirmation, though, is a QMessageBox that Qt's non-native dialog creates itself, with automatic text format and stock Yes/No buttons. Nothing in our code reaches it. I can't get at the box before it exists, and I don't want to reimplement the overwrite check with DontConfirmOverwrite. That would duplicate Qt's logic and its accept flow. So I'll install an event filter on the panel, parented to the panel so it lives and dies with it. The filter watches for ChildPolished. When the polished child is a QMessageBox, it sets Qt::PlainText and renames the Yes and No buttons if they exist. The polish happens before the box is shown, so the user never sees the rich version. The null checks on the buttons only skip renaming in a message box without Yes or No; any other message box the dialog raises is still made plain text, and its Yes and No are renamed too.

A test should set the table name to something like "<font size=7>STOR</font>" and pre-create the matching file. It then accepts the panel and inspects the active modal widget from a zero-timer. It should assert plain text format and exactly "Annuller" and "Erstat" as answers. It also needs to click No and check that the panel was not accepted and the file still holds its old bytes.